The code that decodes IPTC text turns non-UTF-8 text into UTF-8 with its own loop. Other parts of the project each have their own copy of the same UTF-8 encoding, and the copies differ in which code points they handle. All of them should produce identical UTF-8 from one shared implementation, so that a fix in one place applies everywhere.

TextOf returns the dataset text unchanged when the utf8 flag is set or when IsUtf8 accepts it. Otherwise it treats each byte as a Latin-1 code point. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence made from 0xC0 | c >> 6 and 0x80 | (c & 0x3F). That is correct for the range it sees. Still, the same encoding is written out by hand in other files: a three-byte-capable AppendUtf8 lives in one of them, and the EXIF writer has its own WideToUtf8.

The shared text codec header now declares AppendUtf8(std::string&, char32_t), so I include platform/text_codec.h and call it once per byte. An unsigned char widens to char32_t without loss. Every value is at most U+00FF, so only the one- and two-byte branches of the shared function are reached, and the output should match the old loop. A test should pin down three cases: a byte of 0x7F stays one byte; 0x80 and 0xFF become C2 80 and C3 BF; and text that is already UTF-8 passes through unchanged.